The mount code for found FAT and NTFS file systems reports its progress as ready-made English text ("Step 1 / 5 ....", "Searching For Lost Data", and so on). It also shows and hides the progress bar and Stop button by hand, and blanks the status at the end. The front end therefore cannot translate or lay out these messages itself. The bar, the Stop button and the status line also stay up whenever a function leaves by any path other than its last line. The observer should receive structured phase information, not display strings. Visibility and the final "no phase" state should be restored every time a mount step ends.

Today `mountFoundFat` shows the bar itself and emits "Step 1 / 5 ...." through "Step 5 / 5 ....". Step 3 is only emitted when `vp.fat1Start == 0`. At the end it calls `obs.progress(0)`, `progressVisible(false)` and `status("")`. `readFoundDirectories` sets status "Step 4 / 5 ....", turns the Stop button on at the top and off at the bottom. `findFatCopies` turns the bar on again even though its caller already has. `mountFoundNtfs` follows the same pattern with "Extracting entries for the file system", "Searching For Lost Data" and "Creating Tree Structure". The cleanup lines at the bottom of each function are the only thing that puts the UI back. Any early return or exception in between leaves the bar, the Stop button or a stale status on screen. The wording is also fixed in the engine.

The NTFS walk code is moving to enum-valued phases and counters (`Phase::SearchingLostData`, `Counter::FoldersFound`) and to a scoped progress bar. The mount code should speak the same vocabulary. For the FAT steps I'll send `obs.phase({Phase::MountStep, n, 5})`, so the step number and total travel as data. For NTFS I'll use `Phase::ExtractingEntries`, `Phase::SearchingLostData` and `Phase::CreatingTreeStructure`. The observer can then format or translate them however it likes.

For the show/hide pairs, the code already suggests the simple fix: make sure every exit repeats the cleanup. That means duplicating it and keeping it in sync by hand. I'd rather use RAII. `PhaseScope` opens the first phase and ends with `Phase::None` when it goes out of scope, which replaces the trailing `status("")`. `ProgressScope` shows the bar and, probably, zeroes and hides it on exit. `StopScope` does the same for the Stop button in `readFoundDirectories`. Later phases within a function are plain `obs.phase` calls, because the enclosing `PhaseScope` already guarantees the final reset.

Ordering needs care. In `mountFoundNtfs` the bar was only shown from "Searching For Lost Data" onward. So the `ProgressScope` goes after that phase call, not at the top, and the extraction loop stays bar-free as before. In `mountFoundFat` the scopes go first, ahead of `StepProgress`, which differs only slightly from the old reset-then-show order. `findFatCopies` should no longer touch visibility. I'll note that it runs inside the mount's progress scope. I still need to check whether it has any other caller that relied on it showing the bar. When `vp.fat1Start` is nonzero the sequence is still 1, 2, 4, 5. Step 4's Stop button now disappears even if the directory loop exits early. The existing `stop.store(0)` in the NTFS path is unchanged.

Alongside this, the walk code drops its string helpers (`appendDecimal`, the "Reading Sector x Of y" line) in favour of `PhaseInfo{Phase::ReadingSector, done, total}`. The test observer has to record a list of `PhaseInfo` values instead of status strings. `PhaseInfo` needs equality for the test comparisons. The front-end observer has to learn to render each phase, which needs a look wherever the real observer lives.

Tests should pin down the exact phase sequences. For the FAT mount, the MountStep entries must be 1/5 through 5/5 in order, and the last recorded phase must be `Phase::None`. For the NTFS mount, the full list must be ExtractingEntries, SearchingLostData, CreatingTreeStructure, None. The walk tests should keep asserting that the bar and Stop button end hidden and that progress never exceeds 99. They should also find the expected ReadingSector entries, such as 56 of 128 and 30 of 48.